The summary window's inputRoleOf still hands Qt strings to indexOfSameFile. The file-identity and file-access helpers now take std::filesystem paths, and the rest of the code has moved to them. This call site has to follow so it builds and keeps working. It must still tell whether a path is the terrain, altitude or a definitions file.

Right now inputRoleOf builds a QStringList from m_terrainPath, m_altitudePath and m_definitionsFiles and asks indexOfSameFile for the position of the given path. The switch then maps -1 to no role, 0 to terrain, and so on. The caller I am updating alongside this, the CLI input lookup, now gives indexOfSameFile a std::filesystem::path plus a vector of paths, converting with pathFromText from support/PathText.h. This window has to do the same. I could add a QString overload to FileIdentity, but that would bring back the Qt dependency the files layer is dropping. Converting here keeps the boundary in one place.

The order of the entries is what the switch relies on. Terrain must stay at index 0 and altitude at 1, with the definitions files after them in their existing order, so the case numbers keep their meaning. The CLI caller now stores the index as std::ptrdiff_t. The switch here should be checked against that type, though its cases for -1, 0 and so on should still match. An empty m_terrainPath or m_altitudePath is also converted, so I need to check that matching an empty path still never reports a role.

A test should pin down three things. The terrain, altitude and a definitions file each get their role back, including when the path names the same file by a different spelling. An unrelated path gets an empty role.